When the same picture is loaded with different mip settings, each setting gets its own full copy of the pixels. One file requested with mip levels 1 and 0 holds the base image in the decoded-picture cache and again in every built texture, and the mip chain is rebuilt per setting. This wastes memory and repeats work for sprites, particles and fonts that share a file. Textures of one file should share the same level pictures whatever their mip setting, while each setting still sees the number of levels it asked for.

Today `Resources::DecodePicture` returns a `shared_ptr<const Image>`, and `pictures_` caches that single decoded image. `Texture` keys `textures_` by the picture key plus the mip count. On a miss it fetches the image from `pictures_` and calls `BuildTexture(*image, mipLevels)`. That function copies the base into a `TextureData` whose `levels` is a vector of `Image` values, then box-filters down until it reaches `limit` levels or 1 x 1. So every mip setting of one file owns a separate copy of level 0, and any halved levels they have in common are computed again each time.

My plan is to decode once into the full chain and cache that. `DecodePicture` will return `BuildTexture(image, 0)`, which builds every level. `TextureData::levels` becomes a vector of `shared_ptr<const Image>`, so a per-setting texture can be a prefix of the cached chain holding the same pointers. A new `FirstLevels(chain, mipLevels)` takes that prefix using `BuildTexture`'s counting: 0 means all levels, otherwise at most n. It also carries over `placeholder`. I prefer this to keeping `Image` values and building lazily, because a shared prefix costs only the pointers. Building the whole chain up front costs about a third more pixels than the base alone, but it only happens once per file. The checker path for a failed decode stays as it is: it still builds its own texture at the requested mip count and marks it as a placeholder.

Every reader of `levels[i]` and `levels.front()` now has to dereference. I'll add `Level(i)` and `LevelCount()` and move `DrawSprite`, `DrawParticles`, `DrawText`, `MipLevelFor` and the tests over to them. The `std::function` type in the header also changes. A test should check that the settings 1 and 0 on one file still report 1 and 4 levels, that there is one decode, and that both textures' `levels[0].get()` are the same pointer.